The damaged-source tests cover MPEG-2 pictures that a conversion passes over, but only when the damage sits near the start of a stream. Nothing covers a conversion that seeks to a later keyframe, where a P-picture after that keyframe in decode order is decoded before the keyframe is output. That case needs a regression test so its damage is caught and the row fails.

The passedOverCases() table lists, per codec, the encoder arguments, which frame is damaged, and whether the damage should fail the row. For MPEG-2 it has "mpeg2" (frame 9, a reference picture) and "mpeg2-b" (frame 7, an unreferenced B-picture), both with a GOP of 16. Both sit in the first group, so neither exercises a seek. With a GOP of 12 and two B-frames, decode order runs I12 B10 B11 P15 B13 B14, and a conversion that seeks to frame 12 decodes P15 before frame 12 comes out. Probably the MPEG-2 decoder handles one picture at a time, so damage in frame 15 could be missed unless the seek path watches for it. I am adding an "mpeg2-seek" row with GOP 12 and damage at frame 15, expected to fail.

Adding a row can shift positions in the table, and the later test takes rows[3] and assumes it is "passed-mpeg2-b.mov". That check is an EXPECT_EQ today, so a shifted index would go on to convert the wrong clip and give confusing counts. I am making it an ASSERT_EQ so the test stops right there. The new row goes after "mpeg2-b", so rows[3] probably keeps its meaning, but that is worth a look.